The test sources and the country-generation code do not follow one consistent layout. Some functions open their brace on the signature line, others on the next line. Switch labels, aggregate initialisers and short one-line tests are also formatted differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The goal is for every file to match the project's formatting rules, including this property test for the map generator. Function and test bodies should start their brace on the following line. Behaviour and test coverage must not change.

The property test file opens the braces of RecordedRandomUpTo, ReachableFromInitialCell, CheckCountries, CheckDrawPattern, CheckNeighbourTable and the InvariantsHoldOverManySeeds test on the signature line. Other files in the project already put the opening brace of a multi-line function on its own line, for example the HoverCellTest body and the StatusColumnTest that precedes the GameStateTest. So this is a layout mismatch, not a logic problem. The cause is probably that nobody applied the shared formatter to these files, or that the rules were never settled. Applying one style everywhere is better than patching files by hand.

The rules also touch other files. Switch case labels in AttemptMerge align with the switch keyword. Short functions such as CellIndex stay on one line, and the single-assertion GameStateTest collapses to a single line as well. Long brace initialisers behave in two ways. The Case table in the hover test breaks one element per line, while the kDiagonalField picture packs several strings per line. That packing hurts readability of the picture, because its rows no longer line up visually. It is what the rule produces, though, and I accept it rather than hand-tuning that file.

In this file only brace placement moves. Every body keeps its statements unchanged, including the 400 + withDirection draw-count check, the four-neighbourhood walk and the seed loop over kSeeds with SCOPED_TRACE. No test needs to pin anything new. The check is that the suite builds and every existing test still passes unchanged. That confirms the reformat altered no tokens. Running the formatter again should then leave every file untouched.